Applying linearization tables to a decoded raw image is slow on large files. Every sample goes through its table lookup on a single thread. The per-sample row-phase indexing also adds overhead that the table lookup itself does not need. This step sits on the path of every raw load. It should use the available processors and cut per-sample work, while producing exactly the same output values as today.

Today `linearize`, in the table path, walks rows serially. For each row it refreshes `rowLuts` with the `phases` tables for that row (`y % R`). Then it maps every sample through `rowLuts[i % phases]`. So each sample pays a modulo and an indirect pointer load, and all of it runs on one thread. Rows are independent, though. Each reads only `luts` and its own row, and writes only its own `image.row(y)`. That makes them a natural fit for `parallelFor` over `h`, the same helper that `Image::Clone` and the frame copy now use, with a grain of 16 rows. The shared `rowLuts` vector can't live across threads, so each row resolves its table pointer locally. I turn the loop inside out: for each phase k, I stride through the row by `phases` with one fixed table, and when `phases == 1` I use a plain contiguous loop that the compiler can tighten.

Edge cases matter here. A row with fewer samples than `phases` must not start a phase past `n`, so the phase loop also stops at `k < n`. Empty images give `parallelFor` zero work. Output has to stay bit-identical. A test should run linearization with R×C patterns of different sizes and several planes, including widths below the phase count, and compare against the serial per-sample mapping. It should also check results are deterministic across thread counts.